WrapText keeps a word wider than the wrap width whole, on a line of its own, so that line runs past the width. A long web address or any unbroken run of characters in printed text therefore spills over the card or page edge. Such a word should instead be cut into pieces that each fit the line, with every other line still holding as many whole words as fit. Cuts must never split a character, such as a surrogate pair or a letter and its accent. Very long words should still wrap quickly.

Today WrapText breaks only at blanks. The current tests say exactly that: joining the lines with spaces gives back the text, a line is held to the wrap width only if it contains a space, and each break is justified by the next word not fitting. A word wider than the width therefore becomes a line of its own that overflows. "longerthanthewidth x" at 50, with ten per character, comes out as "longerthanthewidth" and then "x". Anything that draws those lines at the wrap width runs the long line past its edge.

I want a break to be one of two things. Either it replaces a blank, or it cuts a word that no line could hold, at the point where the width runs out. The piece left at the end of a cut word is an ordinary start of a line, so the words after it join it if they fit. That is why "abcdefg hi jk" at 50 should give "abcde", "fg hi", "jk", and the old example should become "longe", "rthan", "thewi", "dth x". A long word that follows a short one still goes to a new line first, as in "Read" and then "https://ex". I cut only when the word cannot fit even on a line of its own.

One obvious alternative is to break addresses at slashes or dots. I am not doing that. A rule based only on width is predictable and works for any unbroken run of characters, so "https://ex" is cut at the width and not at the slash. The other approach the old code invites is to measure ever longer prefixes of the rest of the word, or the whole remainder, at every cut. That is quadratic. A 3,000-character word at 60 per line would measure about 75,000 characters in total. I want each cut to measure pieces of about one line's length. A test can count the measured characters through the width callback and hold the total well under that figure.

Cuts must fall on character boundaries. I should never split a surrogate pair, and never separate a combining accent from the letter it belongs to. "ab", then the pair plus "c", then "d" at 30 shows that a cut counts the pair as one character. "e" with a combining acute shows that the mark stays with its letter. If a single character is wider than the line, it must still stand alone on its line rather than produce an empty line or loop forever, so "abc" at 5 gives three lines. Empty text still gives a single empty line, and the existing cases for explicit line breaks and for no wrap width should come out as before.

The randomized property test needs rewriting. It should walk through the text, checking that each line is the next stretch of it, and skip one blank wherever a break sat on a blank. Every line must fit unless it is a single character. A break on a blank must come with the following word not fitting. A break inside a word must come with the whole word being too wide, and with the next character overflowing. At the end, the walk must have consumed the whole text. The word pool gains an address and a 300-character run so that cuts actually happen. Fixed cases pin down the exact output.

Beyond the tests, the code that prints flashcards and other wrapped text probably counts lines with WrapText. That code needs a look, because overflowing long words now turn into more lines. Clipping and the space kept before the next card must still hold with that higher count.